The cabinet extractor and the SZDD/LZ expander each carry their own private copy of the same libmspack resource plumbing. Each has a unique_ptr deleter for its decompressor and a small RAII wrapper that keeps the encoded file name alive and closes the opened archive through its decompressor. The two copies are near-identical and can drift apart. The ownership rules should live in one place that both extractors use, with no change in behaviour.

In this file, an anonymous namespace defines DecompressorDeleter and the Decompressor alias over msszdd_decompressor. It also defines OpenLzFile, which stores the QFile::encodeName form of the path so the library can keep using that name. It opens the header in the constructor and calls d_->close in the destructor when the header is non-null. The cabinet extractor defines its own DecompressorDeleter and a matching OpenCabinet for mscab_decompressor. Only the library type and the create/destroy/close calls differ between the two. I am moving both into one shared header, MspackHandles.h, which takes over the mspack.h include. Each file then keeps only its format logic.

I am keeping the two concrete wrappers rather than one template. The open functions return different header types and the two destroy functions differ, and a template would be harder to read for little gain. So the header exposes SzddDecompressor, CabDecompressor, OpenLzFile and OpenCabinet. Call sites change only the decompressor type name. OpenLzFile and OpenCabinet keep their names, so ExpandOrCopy and ExtractCabinet read the same. The moved classes must keep their invariants as they are. The encoded name must outlive the handle, copying stays deleted, and close runs only on a non-null handle. Existing tests should still pass unchanged. They should still cover a missing or corrupt LZ file producing LzResult::Failed, and a valid one expanding correctly.